The unit tests for the printer-function option table include one that restates the whole default table: exactly 27 distinct names, a fixed default value for every slot, and the literal names of a few slots. Any deliberate change to the table, such as a new option, a renamed key or a new default, breaks the suite even when behaviour is correct. The tests should check how job options are applied, not act as a second copy of the table.

The `StartsWithTheDocumentedDefaults` test walks `gDefaultPrntFuncInfo` up to `kPrntFuncInfoCount`. It asserts that every name is non-null. It expects a value of 2 for `DENSITY` and `TONERMODE`, 1 for `PrintByKOnly` and 0 for everything else. It requires 27 distinct names and pins the strings for `AUTODUPLEX`, `REVERSE`, `PrintModel` and `LockedPinPrint`. That makes it a snapshot, so every edit to the table has to be made twice, and it fails on legitimate change. I considered loosening it, for example by comparing the distinct-name count to `kPrntFuncInfoCount` instead of 27. But it would still hard-code each default, which is the brittle part. So I'm dropping the test entirely.

The `<set>` include probably exists only for this test's name set. I'll remove it after checking that nothing else in the file uses `std::set`. The `Header` helper and the tests that apply a single job option string to a fresh table stay as they are. Those remaining tests still start from the defaults, so an accidental corruption of a default that affects parsing should probably still surface there. What the suite should pin down is the observable effect of options on the table, not its literal contents.